The Chinese font collections (WenQuanYi Micro Hei and Zen Hei) are compiled into the widget library as resources. A Debian-installed program should use the system's fonts-wqy packages instead of carrying its own copy. A portable program folder should still bring its own copy beside the program. Tests need a way to point registration at a chosen pack.

Today RegisterEmbeddedFont pulls in the compiled fonts and fonts_fixed resources with Q_INIT_RESOURCE and adds :/fonts/wqy-microhei.ttc and :/fonts/wqy-zenhei.ttc. Registration counts as successful only when both faces load. This ties the faces into the binary, which a Debian package should not do when the distribution already ships them. I will keep the once-only cache in RegisteredId. I will move the actual work into RegisterFontPack(packFile). It first tries a runtime resource file, Lotix_8x_res/fonts.rcc under applicationDirPath, registered with QResource at /lotix. If that file is absent or cannot be registered, it falls back to /usr/share/fonts/truetype/wqy/.

The result still requires both faces to load, and RefreshInstalledFaces still runs afterwards. The header comment needs to describe the new order of sources. The build also has to stop compiling the qrc files, and it has to produce fonts.rcc for the portable layout. Tests should cover two cases. A valid pack must register both faces. A missing or corrupt pack must fall back to the system files, and registration then succeeds only if the fonts-wqy packages are installed.